When a batch run writes several output files, a stop signal or a failure partway through can leave some targets replaced and others not. A signal caught while the run is still connecting also does not end with the run's usual stop status and error-log entry. The output files should change together or not at all, and a stopped run should end with the shell's status for that signal whether or not it had got past connecting.

Today `BatchOutputs::write` takes the preview and an error stream and returns a bool. On a failed file it reports the failure and logs it under the preview button's log name, but it has no view of stop requests. A signal therefore either stops the run before writing begins, or cannot stop it at all. Since files are written one after another, a failure in the middle can also leave a mix of new and old targets. I plan to write each file in full beside its target first, then rename all of them over their targets together. The targets then come out all new or all unchanged. I expect `base/atomic_file.h` provides the pieces for this, but I still need to check it.

A bool cannot tell "stopped" apart from "failed", so I am replacing it with a three-way `Written` result (All, Failed, Stopped) and passing in a `CancelToken` from `run_cancel.h`. The stop is checked before the renames. `runReport` maps Stopped to `kExitStopped`, and `endOfRun` turns that into 128 plus the signal. Tests should cover two things. First, a stop before the rename leaves every target as it was, with no stray side files. Second, a failing file leaves all targets untouched.